The panel misbehaves when the driver reports values it should not. A NaN volume makes the message loop spin forever on a fader. A -inf dB volume breaks the linked pair's offsets. An output rate the interface cannot run at (NaN, 0, 22050) gets pushed back to the hardware. Separately, device events that arrive while panels are torn down, or from several notification threads at once, can crash or hang. The panel should tolerate such readings: show something sensible, write nothing bogus and keep running. Events should be handled reliably from any thread.

Today OnApiCallback builds a juce::MessageManager::Lock on its own stack. It spins on tryEnter, and gives up when the owner is no longer registered or the message loop has stopped. The trouble is how JUCE grants that lock. The message thread sets flags inside the lock object and then signals it. The waiting thread can see the flags, finish its work and return before the signal is done. That destroys the object, or reuses its stack, while the message thread is still touching it. With several notification threads reporting during teardown, this is a real hazard. The callback can also run on the message thread itself, where taking this lock is pointless.

My fix is a lock object that is never destroyed: leaked with new and held in a static. Since it is shared, a leaked std::mutex makes sure only one thread uses it at a time. The mutex is taken only off the message thread, and the retry loop stays the same. On the message thread I skip locking altogether. A small RAII struct calls exit() on the lock only when it was actually entered, so every early return path stays balanced. I fetch the MessageManager once at the top and return if there is none, and the loop refreshes it. I considered a per-call heap lock, but freeing it has the same race. Leaking one lock and serialising its users is the simplest form that is actually correct.

For the sample rate, synchroniseSampleRate currently calls hw_setSampleRate(outputRate) whenever the two sides disagree and the output read succeeded. A faulty driver then gets NaN or 0 written back to the input. I add a check through the new isInterfaceSampleRate, the exact-match list of supported rates, which is never true for NaN. A rate that fails the check is treated like a failed read, and rateToShow becomes 0. hw_setSampleRate itself should also refuse such rates and return false at once, so the guard holds for every caller. The rates list in the device layer becomes the single source for both.

For volumes, readVolumesFromDevice passes raw Float32 values to setLevels. A NaN never settles in a juce::Slider, so the message loop spins on it. I count NaN as a failed read and show 0 dB. An infinity is clamped to that fader's minimum or maximum, which is where the slider would put it anyway, and it keeps the link offset between the pair finite. I use each fader's own range rather than hard-coded limits.

Edge cases: isnan and isinf can come in either order, since isinf is false for NaN. Negative infinity must go to getMinimum. The message-thread branch must not touch the mutex, or a message-thread call during an off-thread wait could deadlock. The header comment on hw_setSampleRate needs the new rule.

Tests: the simulator needs a way to force unchecked values and still notify. After forcing NaN, 22050 and 0 as the output rate, there should be no writes and the input should stay at 192000. After forcing -inf dB, both faders should sit at the bottom, the linked move should follow the user's step, and NaN should read as 0 dB. A stress test with several notifying threads while panels come and go should not hang.